When restoring a large selection, the restore worker reports its percentage after every item. Each report becomes its own queued call to the progress window, so thousands of identical updates pile up for the window to work through. Only a real change in percentage should reach the window.

Today the worker-side host's restorePercent posts a lambda to the CRestoreProgressDialog for every call. The worker calls it once per item, so a restore of thousands of small files queues one WM_RESTORE_PERCENT per file. Most of those carry the same value as the call before. The lines already avoid this kind of flood by going through the LogFeed, which posts only when add reports something new. Percentages need something similar, but simpler. I keep the last posted value in an int member that starts at -1, so the first report always goes through. I use std::exchange to compare and update it in one step, and return early when the value is unchanged. The member is only touched on the worker's thread, so it needs no locking, and I note that beside it. This means including <utility>.

A test should restore a few thousand small files through Restore Selected. It should count the queued meta-calls the dialog receives after the worker threads have ended, and check that the count is far below one per file.